When the TCP client's disconnect event fires, the socket still reports itself active. A handler that checks the socket then sees stale state. A handler that reopens the socket loses the new connection, because it is marked inactive right after the handler returns. Both should reflect the real state, and UDP open and close should stay consistent the same way.

Right now `TTCPClient::CloseGen` clears `out_` and `queued_` under the lock, calls the `onDisconnect_` callback outside it, closes the fd, and only then sets `active_ = false`. So a handler sees `Active()` still true. Worse, if the handler calls `Open()`, that sets `active_ = true` and the close path then overwrites it with false, so the new connection is left active-less. `Open()` also sets `active_` after releasing the lock, which lets it race with a concurrent close. I'll move each `active_` write into the locked block next to the `state_`/`gen_` updates, in both TCP and `TUDP2` open/close. In `CloseGen` it goes before the event fires. `TUDP2::SetLocalPort` assigns `Open()`'s result to `active_`, and that is already redundant because `Open()` sets the flag itself. I haven't checked whether `Open()`'s failure paths leave `active_` false, so that still needs a look.

A test should pin down that, inside the disconnect handler, `Active()` and `Connected()` are both false. It should also check that a reopen from the handler leaves the client active and that it eventually connects. Because state now turns before the connect event, an existing test that shuts down the handle right after connecting should first wait for the event.